Today the single-best-team search can, on some hard queries, grow its work almost without limit. The branch and bound and the totals search take turns with ever larger allowances, and nothing caps the total, so a bad query can cost far more than simply scoring every team. I want each query's cost bounded by a small multiple of one full exhaustive scan, without slowing the queries the clever methods answer quickly. The top-teams search needs the same bound. I also want a plain exhaustive way to find the best team, usable as a reference in tests.

In `SearchPrepared` the loop multiplies `work` by `kWorkGrowth` on each turn. It then either runs the branch and bound or builds more totals, with `totals.totalsKept() + kTotalsPerWork * work` as the target. When the totals finish building, `totals.find` answers and the loop ends. Otherwise it ends only when a run comes back with `stopped` false. Neither method has a cost ceiling of its own, so the worst case is whatever the worse method happens to need on that query.

I don't want to replace these methods with a scan, because they are much faster on typical queries. I also don't want to switch to the scan after some fixed amount of work, because any such cutoff is either too late on hard queries or wasteful on easy ones. Instead, after every stopped turn I give an `ExhaustiveScan` a turn of equal cost: `kScanTeamsPerWork * work` more teams, with eight teams counted per unit of work. The scan resumes where it stopped, while the other methods start over with a larger allowance. Since the allowances grow geometrically, the total cost is a small multiple of whichever approach finishes first. When the scan reports `Done`, its answer is final and I break out of the loop.

That needs an incumbent. A stopped run's `best.key` is the key of a real team, so I carry `incumbent` as the maximum of those keys, starting from the `best.key` held before the loop. I then set the sink's `outsideFloor` to `incumbent - 1`, clamped at zero, so the scan can discard teams that can't beat it. The incumbent's own team keys above that floor, so a finished scan still holds the first team with the best key, and I copy its key and six positions into `best`. `totals.find` should also receive this incumbent rather than the last `best.key`, because a later stopped run may have overwritten `best` with a worse key. The branch and bound needs to take the allowance directly, as `search.run(work)`. I also need to build the `PairTable` once per query and keep it and the scan in the workspace, and `stats.teamsScanned` should report the scan's progress.

I also want a standalone entry that runs only the scan, with no limit and an optional `skipClosed`, and fills the plan from the scan's best team. It prepares the same roster, model and threshold as the main search, so it works as a reference answer and for timing.

The top-teams search gets the same treatment. `TopTeamsSearch::run` takes a work limit counting teams scored plus fourth picks tried, and it exposes `stopped()` so `FindTopTeams` can alternate between the walk and a scan into a separate list. I'll factor the shared preparation into a helper. Each walk run has to reset its counters, because the walk starts over while the scan does not.

There are a few edge cases. An incumbent of zero must not produce a negative floor, which the clamp handles. A scan that finishes on the same turn as a stopped run must override that run's result. Ties can differ: the scan keeps the first team of the best key, while the clever methods may return another team with the same key. Tests should therefore compare the best team from the main search against the exhaustive entry on many queries, checking the key and not assuming identical positions. They should cover the scan with and without `skipClosed`, and include a query hard enough to force several turns, checking that `teamsScanned` stays within a small multiple of the full team count. For the top teams, the lists from the walk and from the scan should agree in their keys.